When the database folder is missing, the connection logs that it is not connected and has no count. Then the five-second refresh reports a "tMensagens" error on every tick, forever, and the connection never recovers on its own. Operators get a steady stream of noise and are never told why it failed. It should say once that it is not connected, with the folder and the cause ("Banco de dados: <folder>: no such folder. Nova tentativa a cada 10 s."), stay quiet while the folder stays missing, keep trying, and announce the connection when the folder comes back.

Today `startUp` on a missing folder logs kNotConnected and kNoCount and leaves the caption at "(none)". The refresh timer keeps running anyway and tries the count every 5 s against a connection that isn't there. Each attempt lands in the error handler as "tMensagens", so two errors arrive within 10 s. The log never says what actually went wrong, and nothing ever reopens the database. The refresh treats "not connected" as a failure to report, when it is really a state to wait out.

I'll have the failed open log its cause right after kNotConnected and before kNoCount. The message is "Banco de dados: %1: no such folder. Nova tentativa a cada 10 s." with the folder path. I'll add a public retry interval, `DatabaseConnection::kRetryMs`, so tests can drive time in multiples of it rather than hardcoding numbers. While disconnected, the refresh must not query at all, so nothing goes to the error handler. A quiet retry attempts the open each interval. Repeated failures must not log the cause again, because that would only move the spam from errors to messages. I considered simply stopping the refresh timer on failure, but then a folder that shows up later would never be picked up. Retrying fits the "Nova tentativa" promise the message makes.

When a retry succeeds, it logs kConnected, updates the caption to "0 não ouvidas." from an immediate count, and goes back to the normal refresh. After that, further time must produce no new messages. The folder-change path goes through the same open, so a change to a bad folder now yields kNotConnected followed by the cause line. That test needs four messages instead of three, with the fourth starting "Banco de dados: ". The exact folder-change path there still needs checking.

The tests should pin down several things. After start-up the messages are exactly kNotConnected, the cause and kNoCount. Ten retry intervals later there are no errors and still three messages. When the folder is created, one more interval brings connected(), kConnected and the zero caption. Ten more intervals add nothing, so the count stays at four.